The parser test file does not survive a clang-format run cleanly. Two calls to addStatementRow in statements_data are wrapped differently from what the formatter produces. The data-driven tables in classification_data, children_data and functionNames_data use long QTest::newRow(...) << ... chains that the formatter would rewrap, which makes the columns hard to scan and hard to compare against the test columns. I want formatting applied consistently, so a format check passes and future edits don't churn. The hand-laid test tables should stay readable exactly as they are now.

Right now most of this file matches the project's formatter, but two rows in statements_data do not. One is the "comment lines inside a statement" row and the other is "statement after a block on the same line". Each is broken across two lines in a different place from where clang-format would break it. The first row fits more of its arguments on the opening line than it does today. The second fits entirely on one line. Running the formatter would rewrite both, so any diff touching this file picks up unrelated whitespace noise.

The table functions are a different matter. In classification_data, children_data and functionNames_data, each row is a single QTest::newRow chained with operator<< for each column. The formatter tends to rebreak long << chains, or pack them, in ways that lose the one-row-per-line shape. "nested tables" in children_data is already split by hand so that its QStringList lines up under the stream. Rows in this shape are meant to be read like a table, and a reformat would hurt that.

So I handle the two kinds differently. For the addStatementRow calls, I apply the formatter's layout directly. They are ordinary function calls, so nothing is gained by protecting them. For the newRow blocks, I wrap each block in clang-format off/on comments. I could adjust the formatter config for the whole project, for example by tuning how binary operators break or raising the column limit. That would affect every file to benefit a few test tables, so scoped markers are the narrower choice. I could also leave the tables unmarked and accept whatever the formatter emits, but that gives up readability, which is the reason the rows were written this way.

One detail in children_data: there is a comment explaining that for "[ 5 ]" the key is the last word before "=", which is "]". It sits between two groups of rows. I close the off region before that comment and reopen it after, so the comment stays under normal formatting while the rows on both sides stay protected. In classification_data and functionNames_data the markers go right after the addColumn calls and just before the closing brace. The column declarations are short and stay formatted normally. The addColumn lines in statements_data are untouched. The multi-line "nested for inside function" row there probably already matches the formatter, but I need to confirm that when I run it.

None of this changes behaviour. The row names, values, expected kinds, callees, descendant lists and offsets such as 0, 38 and 19, 25 all keep their current values. Other files in the project probably get the same formatting pass, and I should check whether they need similar markers around their QTest tables. I should also check that the formatter version in use honours the off/on comments placed inside function bodies as I intend.

No new test is needed. What pins this down is that the existing ParseTest cases still pass unchanged, and that a second clang-format run over the file produces no diff. That shows the markers hold and the two rewrapped calls are stable.